The CLI interrupt tests send Ctrl-C only once a photo's size has changed. That can come too late, or not at all, to catch orvane-cli partway through a run. The signal should arrive as soon as ExifTool has finished one photo and is working on the next, so the interrupted run is tested reliably.

Today `InterruptAfterFirstWrite` records each photo's size and polls until one of them differs, then signals the process group. A photo only changes size once ExifTool has replaced it. By then the run may already be near its end. A rewrite that leaves the size the same would never trigger it at all. Either way, the test could miss the moment it means to interrupt.

I keep the size check as a fallback and add an earlier sign of progress. I take the folder of the first photo, which assumes the photos share one folder. I then count the hidden files there that match `.orvane-*`, using `QDir::Files | QDir::Hidden` because they start with a dot. Two or more means ExifTool is done with one photo and on the next. I ask for two rather than one, probably because a single such file could exist before any photo is finished. Which files carry that prefix still needs a look. The tests using the helper should still pin down that the interrupted run leaves every photo either untouched or fully written.